A run without a reservation (the default --continue) gets numbers below or between other runs' reserved ranges. With one station working through a reserved range and another going on, the one going on fills the gap under the range first, for example 00000001–00000005 and then 00000010 onward beside a range of 00000006–00000009. It also drops back into a range's unused numbers once the reservation ends. Numbers from the two runs then end up interleaved. A run going on should always continue after the highest number the factory has handed out or reserved. Lower numbers should be used only when a run asks for them with a range.

Today a run with no reservation takes the lowest released number at or above the factory's floor that lies outside other runs' ranges. Failing that, it counts on from the factory's last allocation and skips reserved ranges as it reaches them. Any number below a range that was never handed out is therefore still taken. In the test where another run holds a range starting at 00000043, the continuing run takes 00000042 first. When the range 60–79 is held, the other store's continuing run gets 00000052. After the reservations end, the unused 53–59 and 61 onward are taken one by one. The numbering reads as interleaved, and a lower block can only be kept back by holding a reservation on it.

I want one rule that both allocateNext and peekNext apply, so the number shown is the number handed out. For a ranged run nothing changes: the lowest released number of its range comes first, else the range's next unused number, skipping handed-out numbers and other runs' ranges. For a run without a range, the fallback becomes the maximum of three things: the counter's next value, one past the highest meter recorded for the factory, and one past the end of every other range. A released number at or above the floor, outside other runs' ranges and below that point, still wins. I would rather compute this max than keep walking forward and skipping ranges, because a walk naturally stops in the first gap. peekNext also has to return 0 when the numbers are all used, not only when reading fails.

Tests should pin the new sequence. Beside the range 43–47 the continuing run takes 48–52. Beside 60–79 the other store's run takes 00000080. After both reservations end, "cont" takes 00000081. A fresh reservation of 61 for 19 numbers still hands out 00000061, which shows the lower block stays usable on request. The CLI test with a range of 6–9 should now expect 10–17 for the run going on, and the header comments and test comments need the same wording.